An InstanceLock that already holds a directory and is then asked to take a path that turns out to be a plain file correctly returns Unusable, but Holder() still reports this process as the holder. A refused or released lock should name no holder, so callers are not misled.

Today the refusal path and release leave the lock's recorded holder untouched. Release returns early when handle_ is NoHandle, and a lock that held "arcade" and then takes a file path probably goes through Release before it fails with Unusable. So holder_ keeps the old process id while the lock no longer holds anything. The existing test only checked a fresh lock against a file, where holder_ was 0 anyway, so the stale value never showed up.

The simplest fix is to clear holder_ at the very top of InstanceMarks::Release, before the early return on NoHandle. Then every release, including the one that runs before a failed Take, leaves the holder at 0. I could clear it only on each Unusable return instead, but that spreads the same reset across several paths and is easy to miss. I still need to check that Take sets holder_ again after Release whenever it succeeds. The test should take "arcade" first and assert Held, then take "zeb.ini" and expect Unusable, and finally expect Holder() to be 0.